Interrupting a quiet run that converts a chart's many parts, which go on a thread a core, can leave a temporary file behind or a half-written one in place. The guard that removes a temporary file on SIGINT, SIGTERM or SIGHUP was written for one thread: several threads can claim it at once, mix names in its buffer or drop one another's protection. An interrupted run should leave every output file whole or absent and no temporary file, whether one thread does the work or many, and should end as the signal would have ended it.

Today `guarded` is a volatile sig_atomic_t. The constructor checks that it is zero, copies the path into `guardedName`, puts in a signal fence and sets it to 1; the destructor restores the old handlers and clears it. That fence orders things only against a handler on the same thread. Two threads can both see zero and write the buffer together, so the handler may unlink a name made of two halves. One thread's destructor can also clear the flag while another thread's file is still out.

I am making `guarded` a std::atomic<int> with three states. A compare-exchange from free to claimed picks the one thread that writes the buffer. After the copy a store arms it. The handler unlinks only when it loads armed, so it never reads a buffer being written. The length check comes before the claim, so a path that is too long claims nothing. A static_assert requires the atomic to be always lock-free, because the handler reads it. The destructor restores the handlers and then stores free.

One guard at a time still means other threads' files go unguarded, and the header comment has to say so. RunPartsOnThreads therefore holds the three signals for the whole run, and the threads it starts inherit that. Each thread stops taking parts once HeldSignals::OneWaits reports a waiting signal, and finishes what it has. That stop breaks the condition-variable wait for every outcome, which could hang on parts nobody took. I am replacing it with a map of outcomes that are in, told in order up to the first gap, plus a last tell after the joins. The test should interrupt a 200-part chart as well as the library after 5, 20, 60 and 150 ms. It should check that the process ends by SIGINT or exits 0, that no ".stepquill-" name is left, and that every file matches an uninterrupted run.